The success test for Error compares `Error::Success()` only against itself on the same thread. That proves nothing about whether it is one process-wide value. Worker threads compare errors against it, so the test should show that another thread gets the very same object.

Right now the test asserts that two calls to `&Error::Success()` on the test thread return the same address. That only shows the accessor is stable within a single thread. If the object were thread-local, the check would still pass, and a worker thread would hold its own copy. The library's worker threads compare against this value, so a per-thread copy would be a real difference that the test misses.

I'll take the address on a separate `std::thread`, join it, and then compare that pointer with the one taken on the main thread. A plain std::thread is enough. I don't need a QThread and event loop just to read one address, and the join orders the write before the compare. The test file needs `<thread>` for this. The rest of the success checks stay as they are, including the one where code 0 with `Type::DeviceApi` is not success.